While an upload is running, opening a capture whose record file is fine but whose payload file is missing should be refused at once, just as a record path that is a folder already is. Today such an open probably gets far enough to swap out the current capture's records or take the device offline. That disrupts a running upload and discards good state for an open that can never succeed.

The existing test only covers a record path that is a directory. OpenOrSave refuses that without waiting on the gated upload and without touching state. A 160-byte record file whose matching .data file does not exist is a different failure. My guess is that OpenOrSave accepts the record file first and then tears down the loaded records or goes offline before it finds the payload file missing. Every precondition on both files should be checked before anything is released, so that a refused open leaves the running capture, its records and the upload exactly as they were. Checking early is better than trying to restore state after a failure partway through.

I'll extend the test to cover this. Both opens run inside the same async task and their results are summed, so the sum must be 0. The task must finish within the 10-second wait while the gate is still held, and UploadStateNow must still be UploadRunning. After the gate opens, Offline() must be false. That last check is what shows the records were not swapped out. The existing loop that waits for UploadIdle stays in place.